When the Johnston-Ogston command asks for the "ks-value", the number it offers as the default should be ks itself, that is 10 raised to the stored logarithm. The user types ks, so the suggested value needs to be in the same units. Otherwise accepting the default or editing it silently stores the wrong constant, including after an earlier entry of 0 or less stored -8.

Command 925 takes D in units of 1e-7 and takes ks as typed. It stores log10(ks) in fJOKs, or -8 when ks is 0 or less. For ks, the existing test only checks what ends up in fJOKs. It never checks what the "ks-value" prompt offers, so a default that is not converted back from the stored logarithm goes unnoticed. That is probably the fault here: the prompt seeds its field from fJOKs without taking 10 to that power, so the user sees a log where a ks is expected. I'll have the prompt offer pow(10, fJOKs), converted at the point where the prompt is filled in, so the stored form stays a logarithm as it is now.

The test seeds fJOKs with -2.5 before the loop, so the first prompt must offer 3.162278e-03. Each later prompt must offer 10 raised to what the previous pass stored: 1.000000e-03 after "0.001", and 1.000000e-08 after the -8 fallback. This pins down both the conversion and the exponent formatting that transcriptShows matches. The logic that stores -8 for zero or negative ks stays as it is.